Dialogs that sit below the framework layer cannot keep their settings. The accessor for a dialog's config folder is declared with the application configuration registry plug-in. Code that does not depend on that plug-in cannot reach it. Lower-level dialogs should be able to store and read their settings without pulling in the settings plug-in.

Right now ZQF_PLUGIN_AppConfigRegistry_GetDialogBoxConfigFolder is declared in the plug-in header, and the plug-in's source file defines it. It returns Root / "DialogBoxConfiguration" / DialogName from ZQ_GetApplicationConfigurationRegistry(). That body only touches the registry itself, not any plug-in state, so it belongs beside ZQ_AppConfigRegistry_GetNamedTopicConfigFolder, which already follows the same pattern for "NamedTopics". I'll move the declaration into the registry header and the definition into the registry source. The function keeps its existing name so that callers don't change. An alternative would be to let low-level dialogs include the plug-in header, but that would drag the framework dependency downward, which is exactly the problem.

The plug-in header should include the registry header so that existing callers that include only the plug-in header still compile. I'll leave a short note where the declaration used to be. The precondition stays the same: the registry must be usable, stages 2 to 12. I also need to confirm that the plug-in's source file no longer defines the function, so there is no duplicate symbol. A test should check that repeated calls with the same name return the same folder, and that the folder is created when missing.